Once failed sign-ins from all clients reach the shared limit within the throttle window, every client is refused for the rest of that window, including loopback and the owner's usual devices. Anyone who rotates addresses can lock the owner out just by guessing. Wrong setup codes from other addresses can do the same to the one client holding the right code. Loopback, and clients that signed in or used a token within the last 30 days, should still get in with the right password, while their own wrong guesses count as before. Setup should not depend on the shared limit.

Today `reserveFailure` drops failures older than `kThrottleWindow`. If `failureCount_` has reached `kGlobalThrottleFailures`, it warns once through `globalTripped_` and refuses. Otherwise it refuses a client key that already has `kThrottleFailures` entries, and if not, records a failure in advance. `Login` and the remote branch of `Setup` both call it the same way, so the shared count blocks everyone. The existing rotating-address test even expects loopback to be throttled. That is the behaviour I want to stop: the shared limit exists so rotating addresses gain nothing, not so they can shut out the owner.

I'll give `reserveFailure` a `global` flag that controls whether the shared count may refuse the attempt. The per-client check and the advance recording stay the same in every case, so an exempt client's failures still add to its own list and to the total. `Login` passes `global` as true unless the client is one of the owner's. `Setup` always passes false: each client is still limited on its own, and the code's 60 random bits need no shared limit. The warning text changes to say that only clients not signed in lately wait. `globalTripped_` now resets whenever the count falls below the limit, not on every attempt that gets past the shared check. Otherwise an exempt client passing while the count is over the limit would clear the flag and the warning would repeat.

What counts as "the owner's": loopback through `IsLoopback`, plus clients remembered by `ClientKey` whose last sighting is less than 30 days old. Going by `ClientKey`, not the raw address, probably means an IPv6 client anywhere in the same /64 counts. The test expects 2001:db8:5::2 to pass after a sign-in from 2001:db8:5::1. I'll remember a client on a successful `Login`, on a successful `Setup`, and when `Validate` accepts a token. A device that stays signed in keeps its standing that way. This needs `Validate` to take an optional client address, and the auth middleware to pass `request.remoteAddress`. I considered exempting only loopback, but a remote owner would still be locked out. Keeping separate budgets per class of client would add more state without a clearer rule.

The remembered set has to stay bounded, or an attacker who once had the password could fill it. I'll keep at most 16 entries and evict the one seen longest ago. The check is a strict less-than, so a client last seen 31 days ago is throttled again, like one never seen. I'm relying on `IsLoopback` to treat `::ffff:127.0.0.2` as loopback; that still needs a look. A wrong password from an owner's client must still return the wrong-password outcome and use up that client's five.

For tests, the rotating-address case now expects loopback to succeed while other addresses are still throttled. A new test builds a mix of clients, pushes 20 failures from other addresses, and checks several cases. IPv4 and IPv6 loopback pass, as do a fresh sign-in, its /64 and a token user. The 31-day-old client and a never-seen one are throttled. A wrong guess is still reported as wrong. The HTTP login route answers 200. Four more wrong guesses from the known client then get it throttled.

Another test signs in from one more client than the limit, a second apart. After the shared limit is hit, the oldest client is throttled, while the second oldest and the newest pass. The remote setup test adds four addresses sending five wrong codes each. That is 20 failures, and the right code from a new address must still succeed.